In the Python extension module, three of the six functions (verify_manifest, verify_for_load and create_manifest) accept and check their arguments, then raise NotImplementedError saying the operation is not available yet. The library now provides verification, load planning and manifest creation, so these functions should call it. verify_manifest should return the verification report as a Python object, and raise only when the manifest cannot be loaded. verify_for_load should return the load plan. create_manifest should return the written manifest. Library errors should come through the module's usual manifest-error exception.

Today each of the three functions converts its arguments with the interpreter lock held and then calls not_available, which sets NotImplementedError. The argument structs hold their own copies of the library options. VerifyArgs has the index override, the three allow flags and ResourceLimits. CreateArgs has an optional row_map, a row_id_is_identity flag, the auxiliary artifacts vector, two flags and limits. Those copies were only scaffolding until the library entry points existed. Now the library offers manifest::VerifyOptions, manifest::CreateManifestOptions and a row-identity choice, so I want the conversion to fill those types directly and not build a parallel copy that needs a translation step.

For VerifyArgs I keep the manifest path separate and replace the rest with one options member. convert_verify_args binds index into options.index_override and the flags and limits into the matching fields. The static_assert that both signatures agree on parameter indices stays, so one conversion can serve both tables. For CreateArgs I keep row_map and row_id_is_identity as locals inside convert_create_args. The two ValueError rules (both given, or neither given) still run there. Only after they pass do I store either RowMapFile holding the moved path or RowIdIdentity. Doing the check before building the variant keeps the existing messages and ordering, and the auxiliary artifacts are still read last, straight into options.auxiliary_artifacts. read_auxiliary_artifacts in the argument helpers has to take the manifest-namespaced vector type. That update is probably just a signature and local type change.

In verify_manifest, a failed check is report content, not an error. The only thing that raises is a manifest that cannot be loaded. So with the lock released I load the file with load_manifest_file_with_options, using the max_manifest_bytes from the converted limits. On failure I turn the error into an unexpected. Otherwise I run verify_manifest_with_path_capture and keep its report. The captured paths are not needed here. Back under the lock, an error goes through raise_manifest_error and a report is returned as compact JSON converted to Python.

verify_for_load is simpler because the library does load, verify and plan together. Its error type wraps a ManifestError: either a loading failure, or an Invalid error for a failed or inconsistent verification. So I raise from plan.error().error and serialise the plan the same compact way. create_manifest calls create_manifest_for_index_with_options with the index and out paths, the moved embedding model, the row identity and the options, and returns the serialised manifest in compact style. With all three wired, not_available has no callers and goes away.

Every call into the library sits inside run_without_gil, and every Python object is created after the lock is back. All of it stays within at_panic_boundary. I have to be careful that the lambdas move only from the request they capture, and that nothing borrowed from Python escapes into the unlocked section. The strings are already copied, so that holds. A few lines get reflowed to the formatter's width along the way, which changes no behaviour. The new includes (create, plan, report, verify, expected, cstdint, utility) replace vector.

Tests should check several things. verify_manifest on a manifest with failing checks returns a report listing errors and does not raise, while an unreadable or oversized manifest raises the manifest error. verify_for_load raises that error when verification fails and returns a plan when it passes. create_manifest with row_map, and separately with row_id_is_identity=True, writes the file and returns a manifest dict. Giving both or neither still raises the same ValueError messages. Auxiliary artifacts passed in should appear in the created manifest.